The copy and delete error messages should read as fixed, readable text that names the error number with a description, such as "Error 3: The path does not exist." or "Error 5: Access was denied.", with no doubled full stop where a prefix wraps them. Today the tests build their expected text by calling the same error-text function the code uses, so they cannot catch a wrong, empty or badly punctuated message. The tests should pin the exact wording users will see.

In the file copy tests, missingTargetFolder takes a prefix and a suffix from its data rows and builds the expected message around GetErrorTextW(ERROR_PATH_NOT_FOUND). The "blocks" row adds "Unable to open output file: " in front and "." after. targetThatCannotBeDeleted does the same with "Unable to delete file; ", GetErrorTextW(ERROR_ACCESS_DENIED) and a trailing full stop. Because the expected text comes from the same helper the code under test uses, any change in that helper's output passes unnoticed. That includes a blank message or a description that already ends in a stop and so picks up a second one. The message format is now settling on "Error N: description." with its own closing stop, so the callers that add a "." need to stop doing it. I want the tests to say what the user actually reads.

So I drop the prefix and suffix columns and put one literal "expected" string in each row. The single-call row becomes "Error 3: The path does not exist." and the blocks row becomes "Unable to open output file: Error 3: The path does not exist.", with no extra stop. The delete case gets the full literal text. The same literal appears in the file-ops removal test, and the renaming tests now expect the reason inside the workaround text, so those move together. The literals hold the code numbers as well as the wording. The tests should fail if the number, the description or the punctuation drifts, including a doubled stop in the blocked path.